Every click on a figure builds the result sentence ("...el área es ... y el perímetro es ... en base a las medidas indicadas en sus respectivos recuadros"), and in the web build this is noticeably slow. The sentence is already allocated only once, but it is still built by a chain of string appends, and each append ends in a runtime memcpy call, which is slow on the web. Please make building the sentence cheaper on the web build. The text must stay exactly the same, with or without the perimeter clause, and the desktop builds must not get slower.

Right now `Sentence` writes the area (and, when given, the perimeter) into `rt::NumberBuffer`s first, sums the lengths of all the parts, reserves a `std::string` of that size and appends the parts one after another. That already avoids more than one allocation. But each `append` ends up in a generic memcpy whose length is only known at run time, even for the fixed words `kOpening`, `kAreaClause`, `kAreaUnit`, `kPerimeterClause`, `kPerimeterUnit` and `kClosing`. On the web build that call is the expensive part, and a click makes up to nine of them.

I want to build the sentence in a fixed-size stack array and make a single `std::string` from it at the end. Each part goes in through a small helper that does a `memcpy` and returns the new end. Because that helper is inlined at each call with a constant `string_view`, the compiler knows the size and can emit a few plain stores instead of calling memcpy. Only the figure name and the two numbers still have lengths known at run time. I could keep `reserve` plus `append` and hope the compiler sees through `std::string`, but it generally does not, so writing into raw storage is the dependable route. The single allocation at the end is the same as before.

The array needs a fixed upper bound. The numbers are bounded by `sizeof(rt::NumberBuffer)`, because `WriteNumber` probably returns a view into the buffer it is given. I should confirm that. The figure name has no such bound, so I set the longest as 12 characters, for "CUADRILATERO", and take at most that many characters of `figure` so the array can never overflow. I still need to check every caller's figure name against that limit, because a longer name would be cut short without any error. The perimeter parts are added only when `perimeter` is non-null, as they are today.

A test should compare the output byte for byte with the current text. It should cover every figure name, with and without a perimeter, and include numbers of the longest form `WriteNumber` can produce, so that the bound on the array is exercised.